When a column command ends early, its result cannot say whether the user's confirmed "中断" stopped it or the program's closing did. Callers need that distinction so they can react properly, for example by not reporting a user stop during shutdown. The stop-confirmation question should also live with the command context.

Today the header declares kStopConfirmation, and the row loop of RunColumnCommand asks the context two separate questions. It calls stopPressed(), confirms through a local ConfirmStop helper, and then calls stopRequested() for the closing case. Either path sets the single ColumnCommandResult::discontinued flag, so the two causes collapse into one. The context is replacing both queries with poll(), which returns a RunState of Run, Stop or Closing. The context now asks the confirmation itself, so the constant moves next to CommandContext, and this header stops defining it to avoid a duplicate in the same namespace.

I'm adding a closing flag next to discontinued rather than turning discontinued into an enum. That keeps existing readers of discontinued working: it stays true for both causes, and closing also becomes true when the cause was Closing. The header comment on the row loop needs the new wording. Tests should cover three cases with fake contexts: poll answering Stop gives discontinued without closing, poll answering Closing gives both flags, and a full run leaves both false. Callers that report a stop probably need a look to check closing.